The update dialog shows its "newer version available" notice in plain pure red. On the light-blue gradient form, and in dark colour schemes, that red can be hard to read. The warning should stay clearly red while keeping readable contrast against the form it sits on.

TFrmUpdate::SetInfo sets LblInfo's WindowText to QColor(Qt::red) when the notice is urgent. Otherwise it uses the application palette's text colour for the label. A fixed red ignores what is behind it. The form paints a light-blue gradient in light schemes and, with the background change, its own window colour in dark ones. A single hard-coded red cannot suit both. The main window has the same problem with LblZip, so the fix belongs in one shared helper in ui/form_look, WarningRedOnForm. It picks a red with enough contrast against the form's background, probably judged against the gradient's darker end. Each form that calls it passes itself as the widget, and the test passes the form. I keep the non-red branch as it is.

The update-check test currently compares the label colour to Qt::red. It needs to compare to WarningRedOnForm(form) instead, so it still pins that the red appears exactly when a newer version is published.